When a sheet, such as the events list, is wider than the printed page, its columns are split across pages, and the last column can end up alone on a page of its own. The list should print with every column across one page width, scaled down when it is too wide, so a printout reads as one table.

Today the book's print settings cover grid lines, page order, no-colour and the opaque devMode. The page builder splits the print range purely by the content width and height, so a wide range overflows into further page columns. There is nothing in PrintSettings to ask for the columns to be squeezed into one page width instead. I want a plain fitWidth boolean next to the others. It defaults to false, so books that never set it print as they did. I also want a SetPrintFitWidth setter, in the same style as SetPrintNoColor, so a view like the events list can turn it on.

This header only carries the setting. The printing code reads book.Print.fitWidth and works out a scale and width. It divides the content height by that scale and paints each page scaled. The events window probably has to call the setter before printing. A test should print a list wider than the page to PDF. It should expect a single page that still contains both the first and the last column headers and values.